Three problems show up with the SDL display. First, the paddle moves more slowly on larger monitors, because mouse movement is shrunk by the scale from the 800 x 600 logical screen to the real output. It should move by the mouse's own counts, whatever the monitor. Second, when the game window is hidden or minimised, frames stop waiting for the retrace and the game races ahead. It should keep its normal pace in the background. Third, keys held when the window loses focus stay held. They should be released.

Today SdlDisplay turns on vsync only when the mode's refresh rate is 59 to 61. Present then uploads the back buffer, draws, calls SDL_RenderPresent and returns nothing. Pacing relies on RetraceSynced: when vsync is on, the timer probably stays out of the way. But SDL neither draws nor waits for the retrace while the window is hidden or minimised, so RenderPresent returns at once and nothing holds the frame back. I want Present to return whether the frame reached the display. It returns false both for the existing mismatch early-out and when SDL_GetWindowFlags reports SDL_WINDOW_HIDDEN or SDL_WINDOW_MINIMIZED, and true after presenting. The DisplayBackend interface changes to return bool, and the headless and fake displays change to match. The pacing code that calls Present probably needs a look so that it falls back to the timer when Present returns false. Checking flags at present time is simpler than tracking window events and cannot drift out of step with the window's real state.

For the mouse, SDL scales relative motion by the logical size by default, so the paddle slows down as the monitor grows. Setting SDL_HINT_MOUSE_RELATIVE_SCALING to "0" keeps the raw counts. The renderer reads this hint when it is created, so I set it just before MakeRenderer.

For stuck keys, Pump currently handles SDL_WINDOWEVENT only for fullscreen focus. I also pass these events to runtime::input::sdl::HandleEvent, which probably has to learn to release every key on focus loss. The headless display gains a 60 Hz retrace wait in Present, so a test can check that sixty frames take about a second both with and without focus.